The retention purge only pauses after a DELETE that fills a whole chunk. Each table's last, partial chunk runs with no pause, so many tables with a few expired rows each are purged back to back with no limit on the rate. Every delete that removes rows should be followed by the pause. Tables with nothing expired should still cost no waiting.

In purge_table, each round runs one DELETE of up to VT_RETENTION_CHUNK rows and adds mysql_affected_rows to the total. If the count is below the chunk size, the function returns. Only otherwise does it call vt_sleep_seconds with VT_RETENTION_PAUSE_MS. So the pause depends on the chunk being full, and the final partial delete of every table is never throttled. The fix is to sleep whenever n is greater than zero, and to do it before the early return. A DELETE that found nothing still returns at once. I could sleep after every DELETE, or between tables in the caller, but both would add a pause for tables with nothing expired, and that is the case I want to stay cheap.

Some edge cases. A failed DELETE still returns before any pause. A table whose expired rows are an exact multiple of the chunk size gets a pause after each full chunk, then one probe that finds zero rows and returns with no pause. The header comment has to describe the new rule. A test should pin down the pause counts:
- a table with fewer expired rows than one chunk gets exactly one pause;
- an empty table gets none;
- an exact multiple of the chunk gets one pause per chunk.